During an operation, status messages such as a read or compare error always go to standard error, even though the operation's message boxes (the ID, the errors found) go to standard output. Results end up split across two streams and out of order. With --json, status messages also leak to standard error instead of being collected only in the result.

What is wanted: while an operation runs, every message it produces, whether box or status, goes to standard output on one stream, in the order given. With --json, all of these stay out of the terminal output. Outside an operation, messages keep going to standard error.

Today messageBox sends text to out_ when boxesAreResults_ is set and to err_ otherwise. It skips printing when collectBoxes and boxesAreResults_ are both true. showStatusMessage ignores all of that: it clears the progress line and writes to err_ unconditionally. So a status like "voltage ERR" printed during a compare lands on a different stream from the "3 Errors" box, and a user piping stdout loses part of the operation's result. The flag name is part of the problem, because it only ever meant boxes.

I want one private helper, printMessage, that both paths call with mutex_ held. It returns early when collectResults and operationRunning_ are both set. Otherwise it clears the progress line and writes to out_ while an operation runs, or to err_ when none is running. The flag and setting get renamed to operationRunning_/setOperationRunning and collectResults, so callers (OperationScope, the settings built from options.json) are updated too. showStatusMessage still records into statuses_ before printing, so --json can report collected statuses. The header comment should say it is safe from any thread. Tests should pin down the ordering: a status before setOperationRunning(true) goes to stderr; status, box and status during the operation go to stdout in sequence; a status after the operation goes to stderr. In JSON mode both streams stay empty during an operation, while boxTexts and statusTexts still hold the texts.